The headless display's header names the color type as a bare COLORREF in two places: the DesktopColor constant and the return type of ScreenPixel. Everywhere else it uses gdi:: names such as gdi::RGB, gdi::Bitmap and gdi::RECT. The header should use the gdi-qualified type so it does not depend on COLORREF being visible unqualified. That keeps it consistent and buildable on its own. Its long constructor declaration should also be wrapped to match the project's formatting.

In HeadlessDisplay's header, DesktopColor is built with gdi::RGB, and SurfaceShot and WriteScreenshotPng name gdi::Bitmap and gdi::RECT. Yet DesktopColor itself and ScreenPixel's return type use plain COLORREF. That compiles only if some earlier include or using-declaration makes COLORREF reachable at this scope, which is fragile and reads inconsistently. I'll qualify both as gdi::COLORREF. The type probably lives in gdi alongside RGB, which is why gdi::RGB already works here. I would rather qualify the name than add a using-declaration, which would leak the name to every includer. The source file's definition of ScreenPixel probably needs a look, to confirm its return type still matches the declaration.

The explicit constructor declaration runs long, so I'll wrap its parameter list onto a continuation line. This is the same formatting applied to ScrollWindowEx elsewhere, and it changes nothing in behavior or defaults. The check is a clean build, ideally compiling this header first in a translation unit so any missing qualification shows up. No behavioral test is needed.